Previews made in parallel do not carry over the source files' metadata tags today, whatever the tags setting says. A preview cut from a tagged track comes out with whatever the cutting tool leaves in it, and a joined preview of several tracks gets nothing sensible either. When tags are turned on, each preview should keep its source's tags, and a joined preview should keep the tags its sources share. When tags are turned off, previews should have no tags at all. If tagging fails, the preview should still count as made, but the problem should be reported with that preview's result.

Right now `cutEnded` works out the written path, which is the temporary output's path when there is one and otherwise the piece's preview path. It runs `PreviewCheck::CutProblem` on that path, commits the temporary output, and then calls succeed or fail. `join` collects the preview paths of the results that were made, or that have a command in a dry run, and launches the sox join. Its callback then checks and commits the joined output. Nothing on either path touches tags, and `m_settings.tags` is never read here. I plan to add a tag-copying helper that copies tags from one source, copies the common tags of several sources, or strips tags, and reports a problem as a string.

The tagging has to happen before the check and before the commit. That way the check looks at the file as it will actually be kept, and the commit moves an already-tagged file into place. Tagging after the commit would leave a window where the final file is untagged. Only cuts with `work.output` need tagging. A cut without one is a piece of a join, and the joined file gets tags later, so tagging each piece would be wasted work. A tag problem should not fail the preview. I store it in `result.tagProblem`, which is a new field, just before `succeed`. In the fail path it is simply dropped.

For the join I collect the sources alongside the pieces in the same loop so the two lists stay parallel, and I capture the sources in the lambda. I set `m_joined->tagProblem` only when the join was made, otherwise to an empty string, so a failed join does not report a tag problem as well. The result struct needs the new field, and whatever reports results should probably show it. Tests should check four things. A single-file cut keeps its source's tags when tags are on and has none when tags are off. A joined preview gets only the tags that are common to its sources. A tag failure leaves the preview made but records the problem.